Some icon themes ship certain icons only under their "-symbolic" name. On those desktops the settings window's tab icons and the small calendar icon next to the schedule note in the charge tab can come up blank. The icons should resolve on such themes too, with the same fallback order everywhere they are used. Most other files are also due for reformatting to match the project's formatting style.

Right now the settings view has a private helper in an anonymous namespace. It walks a list of theme icon names, returns the first one for which QIcon::hasThemeIcon is true, and otherwise falls back to fromTheme on the first name. It only tries the plain names, so a theme that offers just "battery-good-symbolic" never matches. The charge tab skips the helper entirely and calls QIcon::fromTheme("x-office-calendar") directly, so it gets no fallback at all. I want a single shared lookup, and the Style namespace is where widget-level helpers already live. I'll move the function there as Style::themeIcon and have it try each name and then its "-symbolic" form before going on to the next name. That keeps the ordering preference: a plain good match still beats a symbolic one, and both beat any later, less fitting name. The settings view can pull it in with a using-declaration, and the charge tab can call it for the calendar pixmap. The final fallback stays as it was, fromTheme on the first name. That means the list must never be empty, which is true at every call site.

A test should check that a name existing only in symbolic form resolves, and that the preference order is kept. Since I'm touching these files anyway, I'll apply the new brace and line-wrapping style here and in the neighbouring files and tests.